When the game ends, the host has no way to know whether every phone player has actually received the final results. A host that quits right after the game ends can close before the end message reaches the phones, and those players never see their scores. The phone server should be able to report whether any playing page is still owed the final results, so the host can wait for them.

Today a Page tracks whether it is playing (player_ set) and whether it has been welcomed. When the game ends, it builds the players' names and totals and sends an "end" JSON message. Nothing records that this happened, and the socket is not flushed, so the message may still sit in the write buffer. PhoneServer can count its pages but cannot answer "has everyone got their results?". I want a per-page ended_ flag. It is reset in the join path alongside welcomed_, so a rejoining or new player starts out owing results, and it is set after the end message is sent and socket_->flush() has pushed it out. A page owes results only if it is playing, welcomed, and not yet ended. That way an open page with no player, or one never welcomed into the game, does not hold the host back forever. PhoneServer::resultsowed() then checks whether any page owes results. I use a query the host can poll, not a signal, because it fits the existing accessor style like pagecount().

The header needs a declaration with a comment. The host's shutdown path still needs a look to actually consult this query. The test should pin down that resultsowed() is true once a phone has joined and before the game starts, and false once the "end" message has arrived at the page.